Computing the span a cursor sweeps between two positions breaks when a position lies near the top of the 32-bit integer range: adding the cursor box size overflows. Such positions should yield a valid span that stops at the largest int, which still lies outside every picture.

Today `CursorSpan` takes the min of the two x and the two y values, then adds `kCursorBoxSize` to the max of each pair in plain `int`. If the larger coordinate is within the box size of `INT_MAX`, that addition is signed overflow, which is undefined behaviour. It probably wraps to a large negative end, which makes the change search area nonsense. The min side only takes a minimum and adds nothing, so `INT_MIN` there is harmless.

I'll do the addition in `std::int64_t`, clamp it to `std::numeric_limits<int>::max()`, and cast it back, using a small lambda for both axes. This needs `<cstdint>` and `<limits>`. I'd rather not widen `Rect` itself, because that would spread to every user of it. The clamped edge is fine because no picture reaches that far, so the area searched is the same. The test should pin one case with both axes at once. On x, the larger value `2147483600` must end at `INT_MAX`. On y, one value is already `INT_MAX` and the other is `INT_MIN`, which must stay as the start. The existing ordinary case must keep giving {100, 70, 194, 154}.